The bench smoke test only runs the signalling, startup and ledger benchmarks. The rooms, store, web and central benchmarks are never launched, so a benchmark that stops reporting one of its goals, or fails to start, goes unnoticed. The smoke test should cover all of them with small, quick settings.

Today everyGoalIsReported_data feeds everyGoalIsReported three rows: bench_signalling, bench_startup and bench_ledger, each with a small argument list. The test probably launches each benchmark and checks that every goal it declares shows up in its output. The other benchmarks are not in the table, so nothing checks their reports. I add one row per benchmark in the same form. The alternative is to run them with their default sizes, but that would make a smoke run slow. Instead each row passes reduced sizes through the benchmark's own options. For rooms that is --held 2000 and --records 200. For store it is --records 3000 with --interval 20. For web it is --records 2000, --burst 100, one round, three clients and --poll-ms 200. For central it is --records 20, --held 200 and --backlog 3000.

I still need to check that each executable accepts these exact option names. I also need to check that the test harness can find the new binaries in its build output. At these sizes, every goal should still get a verdict line rather than being skipped. That is what the test pins down: every declared goal is reported.